Scheduled upgrades run their own upload-and-wait code beside the upgrade workers, and an ONVIF camera's entry takes a separate path. The upload, its progress reporting and the return wait are kept in two places. Scheduled entries should run through the same per-family upgrade procedure as an immediate upgrade, so both behave alike.

This header declares ReportEntry, UploadReporting with its ImageSender callback, and PastWindow. UploadReporting runs the sender on a jthread. Every second on the clock, it copies the total and sent byte counts into the entry and reports them, until the sender signals its end through a stop_source. It then stores the UploadResult, and on success it adds the bytes and elapsed time to the UploadRate. Now that scheduled runs go through the upgrade pipeline with the device's family, the pipeline probably reports upload progress itself. That leaves UploadReporting with no callers, so I'm dropping it and ImageSender from this header and from its source file. I'm also dropping the atomic and functional includes they needed.

ReportEntry and PastWindow stay, and stop_token stays because other declarations may still use it. Before deleting, I still need to confirm nothing else calls UploadReporting. The pipeline has to keep the same behaviour: a one-second progress cadence, nothing reported until the total is known, a final progress write, the UploadResult stored, and the rate added only on success. Tests should pin down that the scheduled path still reports progress and updates the UploadRate.